The sprite round-trip check compares two decoded banks by raw bytes over the whole sprite record, while other code compares width, height and cells by hand in its own way. I want one agreed meaning of "same sprite", used by this check too, so it tests sprite content rather than memory layout.

Right now `Round_Trip` decodes a bank twice and checks each pair with `std::memcmp` over `sizeof(TSprite)`. That compares every byte of the record, probably including any padding between the two `uint16_t` sizes and the `Pixels` array. Those bytes are not sprite content, and whether they match depends on how each copy was built. Elsewhere, history diffing and several test helpers spell out equality themselves, from `Wide`, `Height` and the pixel cells, some with `memcmp` on `Pixels` and some with `std::equal`. I could copy one of those field-wise versions here. But that would be one more copy that can drift when `TSprite` gains a member.

Instead, `TSprite` gets a defaulted `operator==`. It compares members in order, and the 32 x 32 array is compared cell by cell. This needs `TColor` to be equality-comparable, which I still have to check. The round-trip test then uses `==` and no longer needs `<cstring>`. The other hand-written comparisons switch to `==` as well, including the whole-bank comparison in `Expect_Unchanged`. The round-trip check should still catch any difference in width, height or a single cell, and should not fail when only padding differs.